The free functions in the gfx blend header (blendLayer, blendPixel, isPainterBlendMode) and their helpers use lowerCamelCase. The project's other free functions are moving to UpperCamelCase. Rename these so naming is consistent across the codebase, with no change in behaviour.

The header declares three free functions in gfx. blendLayer composites a premultiplied layer inside an area with any blend mode. blendPixel blends one premultiplied pixel. isPainterBlendMode reports whether QPainter handles the mode itself. All three are lowerCamelCase. The same is true of the helpers in their implementation (lum, clipColor, setLum, sat, setSat, separable, toByte) and of toCompositionMode in the canvas code. The rest of the code, including the test helpers like premul, makeSolid and channel, is being moved to UpperCamelCase for free functions. Member functions such as Canvas::applyPaint, withPaint and Surface::make keep their style.

This is a pure rename. Signatures, comments and bodies stay as they are. Every caller has to follow: Canvas::applyPaint and withPaint, the implementation file, and probably anything else that includes this header, which still needs a search. Existing tests such as ColorBlendKeepsDestinationLuminance should pass unchanged apart from the names they use. No new test is needed beyond a clean build.